The simulator trusts the child program too much. A child that stops reading its answers can block the simulator forever. A child that sends a message of the wrong size looks the same as one that just ended. While waiting on the child, the simulator cannot be interrupted. There is also no way to freeze the child in place.

Every exchange should have a deadline, the distinct failures should be told apart, a wait should be interruptible, and pausing should be supported, so a misbehaving program can never hang the tool.

Today `receive` takes only a timeout. It folds two cases into `Closed`: a child that closed the channel, and a child that sent a malformed message. `reply` returns a bool and only says whether the child is gone. If the child stops draining the socket, that write could block indefinitely. The simulator side now needs to name protocol breaches as their own ending, separate from a child that simply vanished, and that cannot be done while both share one result. So I split out `Malformed`, and I turn `reply` into a three-way `Send` result: `Sent`, `Full` when the answer is not taken within `timeoutMs`, and `Gone`. The caller passes a timeout instead of hoping a write returns.

For interruption, I let `receive` also watch an optional `wakeFd`. It defaults to -1, so existing callers keep working. When that descriptor is readable first, `receive` returns `Woken` and leaves the pending message for later. I prefer one descriptor in the same poll over a second thread or signals. I also add `suspend(bool)` to stop the child with SIGSTOP and resume it with SIGCONT, probably for pausing at a breakpoint. I update the header comment to point at the sandbox.

Tests should pin down several cases:
- a wrong-size message yields `Malformed`, not `Closed`;
- a child that never reads gets `Full` after the deadline;
- writing a byte to `wakeFd` returns `Woken` with no message consumed;
- a stopped child sends nothing until it is continued.